The SCL and workbook writers still take a raw std::ostream. The rest of the stimulus and registry code is moving to the project's platform text writer and line reader. The register injection page should follow the same abstraction, so that its overrides keep matching the base class and its output stays byte-for-byte the same.

Right now RegisterInjectionPage::WriteRowScl sends message-triggered rows to WriteMessageInjectionProcess and every other row to the inherited WritePlainProcess. All three take std::ostream&. The base class RegisterAccessPage is changing its virtual WriteRowScl, WriteScl, SaveSection and LoadSection to platform::TextWriter and platform::TextLineReader. Once that lands, this page's override no longer matches the base signature and fails to compile. WriteMessageInjectionProcess also has to take the writer, so it can be fed the same stream and call the scl helpers, which probably now accept the writer too. I'm changing the parameter types and nothing else, because the row dispatch stays the same.

The header needs to include platform/TextWriter.h instead of <ostream>. The body of WriteMessageInjectionProcess needs a look for any direct << use on the stream, and I need to confirm the helpers it calls take the writer. Tests that capture output should switch from ostringstream to TextWriter and compare text(). A test should show that a message row's output, including its CRLF line endings, is unchanged.